Each window record carries its own reset callback, which restores that window's globals to defaults: single plot type and colour, multiplot line captions, liquefaction parameters. The defaults end up scattered and several windows pass nullptr. Window records should describe only routes and menu commands, and default restoration should no longer be tied to them.

Today SINGLEPLOTWINDOW is built from SINGLEPLOTROUTES, commands and a file-local Reset. That Reset sets SINGLEPLOTTYPE and NCUSTOM to 1, CUSTOMDISPLAY to 0, CUSTOMTOP(1) to 0.0 and CUSTOMBOT(1) to 1.0, SINGLEPLOTCOLOR to 255 * 65536 and SINGLEPLOTLINETHK to 1. The multiplot and liquefaction windows follow the same pattern with their own Reset functions. APPWINDOW, PLOTWINDOW, SBTNWINDOW and WICKDRAINWINDOW pass nullptr in that slot. The third field mixes window dispatch with global state initialisation.

I am dropping the third member from WindowRecord and deleting each Reset, so every record becomes a two-element initializer. Other approaches would leave those fields in place and keep the nullptr entries as noise. Whatever iterated the records and called the reset hooks probably needs a look. Those defaults still have to be applied somewhere else, or they become initial values of the globals, so behaviour doesn't drift. A test should check that after startup or a new-file reset SINGLEPLOTCOLOR, the CUSTOMTOP/CUSTOMBOT pair, the line captions and the liquefaction defaults such as AMAX 0.09 and MAGNITUDE 7.5 still have those values.